There is no way to ask the program which fields each frame kind carries, short of reading the source or the profile. Users writing CSV consumers or scripts need that list. Add a `--list-fields` option that prints, for every frame kind, the slot, key, caption, unit, format and description, then exits.

The CommandLine struct today holds the help and version booleans. Like them, the new request is a query that answers and exits, so I give it a boolean, listFields, next to follow and stampArrival, and I add a line to the usage comment at the top of the header. The parser sets it on the bare option name. Combination already returns early for help or version, skipping checks such as the rule that --record requires --tlm. It should skip them for listFields too, so that the option never clashes with a mode or output option someone also typed.

RunProgram handles it right after the version check, before conf.ini is read. It prints FieldListText for the profile on stdout and returns kExitOk. That check comes after help and version, so those two still win if given together. The usage text gets its own "or:" line and an option description. A test should pin down that --list-fields parses alone and alongside --record, and that output is tab-separated with seven columns per line.